A study, or a results path given on the command line, can name an output that is actually one of the files the study depends on, such as the study file itself or a file it reads. Output names are only checked against each other, so nothing stops a run from overwriting such a file, and the loss is not noticed until too late. I want the output check to refuse any output that is the same file as one of these protected files, with an error saying what that file is, before anything is written.

Today checkOutputNames collects every planned output, taken in the folder, and every extra output into a list of ComparedOutput values. It then compares each pair with sameFile and emits one error per later colliding output, blaming the one that has a place. Nothing in it knows about files that must not be written at all, so an output that resolves to the study file or to an input slips through, as long as no other output is the same file by name or identity.

I will give the function one more parameter: the protected files, each carrying an identity and a description in what. An output can only be one of these files if it already exists, so I match on identity alone. Outputs without an identity are skipped, since a file that does not exist cannot be a protected one. Name matching is not needed here; identity already covers the study file and the inputs, whatever path they were reached by. The error construction used by the pair check moves into a small lambda, refuse, so both checks share the place and where logic. The protected check reports "is " followed by the protected file's what, and the pair check keeps its "is also " wording. For an extra with no place, the error is still located at the study's file name. Only the first matching protected file is reported. An output that is both protected and a duplicate gets both errors. Every caller of checkOutputNames has to build and pass the protected list, and the header's comment should mention the new refusal.

Tests should pin down four things. An existing output that is the study file is refused with the protected file's description. The same holds for a command-line extra, with the error at the study file name. An output that does not exist yet is not flagged. Duplicate detection still reports "is also …" as before.